When a file's picture is put into an image view, callers cannot tell whether they got the file's own thumbnail or just its type icon or the empty frame. They need to know so they can treat a real preview differently from a fallback. The existing call must keep working unchanged.

Right now Redraw sizes bitmap_ to the held side and then either draws the framed square (no name, nothing on disk, or a folder), draws the type's icon, or moves in a thumbnail found in the cache and restores the brush and pen colours. Afterwards nothing records which of these happened, so ThumbnailToImage, which only copies thumb.Bitmap() into the view's platform bitmap, cannot report it. The simplest sign is a flag: I clear it at the top of Redraw so every redraw starts as "not own", and set it only on the branch that adopts the cached thumbnail. Then a size or name change that falls back to the icon resets it correctly. Guessing from the pixels after the fact would be fragile, because a thumbnail may look like anything.

For callers, I add an overload of ThumbnailToImage that takes a bool reference. I keep the three-argument form as a wrapper so existing callers don't change. The out value is set even when the target has no bitmap, and it reflects the thumb regardless. Tests should check that a valid cache entry gives OwnThumbnail true, and that stale or foreign entries give false.